When a script puts a COPY ... FROM stdin inside a \if branch whose condition is a variable, only the run knows whether the following lines are data or commands. The pre-run conditional balance check should refuse such a script, with a clear reason. It should still accept a COPY in a branch known not to run.

The balance check, dbcreate::unbalancedConditionals, reads a script the way psql would, so it can tell whether \if blocks close properly before anything runs. A COPY ... FROM stdin makes the lines after it data up to \., so those lines must not be read as commands. The trouble comes when the COPY sits in a \if whose condition is a variable such as :go. Whether the COPY runs, and so whether the next lines are data, is known only at run time. Any answer the check gives before the run is then a guess. I would rather refuse the script outright than pick a reading that might not match psql.

The message should name the COPY's line and say that only the run decides the condition. For the test script, that is the COPY on line 4. The check has to track the kind of branch it is in: literal true, literal false, or undecided. A COPY under \if false must still pass and return an empty string, because no data follows it there. The test pins down both cases: the exact refusal text for the variable case, and "" for the literal-false case.